When a U-Pb file holds several mercury isotopes, the "More Hg isotopes measured" dialog asks which one corrects 204Hg. Closing it with the window's close box without choosing should return the user to Step 1. The refused data must not then let Step 2 open.

Today frm_Hg_isot is a plain Form. It has Form_Load, which enables only the isotopes present in the file, and take_isotope, which opens Step 2. Nothing handles the close box, so closing the dialog probably leaves the user with no window and with whatever readiness state was there before. The sibling warnings already have a way back. frm_Missing_UPb's cmdSorry clears Hg_Choice_Done and shows frm1_Settings by hand. frm_MissingIso and frm_Dwell call return_to_file_choice from their back buttons.

I'll derive all of these from WarningDialog and give each a back() override, so the close box probably runs the same path as the explicit back button. For the Hg dialog and Missing_UPb, back() calls one shared back_to_step1_refusing_data(forms(), store()) instead of repeating the inline steps. That shared function probably also drops the U-Pb check flag that now gates Step 2. I still need to confirm that. A test should close the Hg dialog with no choice, then check that Step 1 is shown and cmdOK1 stays disabled.